The book window gives the author no way to learn about two situations they need to know of before going on. The first is the book's folder being moved or gone: edits are then held back, and nothing says so. The second is the store having something to say, such as "your words were saved over someone else's; Undo brings them back." Such a message needs to appear in the window, between the toolbar and the pages, without taking keyboard focus, stay until the author acknowledges it, and disappear when dismissed.

Right now BookWindow stacks the toolbar, then the columns splitter holding the pages and side panel, then the status bar. It listens to the store for sheet, lastError and panel changes. The store is gaining two new pieces of state. One is an "away" state, when the book is no longer in its folder and runInSession refuses to write. The other is an optional notice string, set through setNotice and announced as Change::notice. The window presents neither, so whatever the store decides the author must hear never reaches the screen. Errors already have their alert, but an alert is modal and demands a decision. A notice like the overwritten-words one is informational and should sit beside the work.

So I place two bars in the main layout right after the toolbar and before the splitter. BookAwayBar takes the store and presumably manages its own visibility from the away change, so the window only constructs it. NoticeBar is the generic bar with an info sign. I give it an "OK" button whose click clears the notice with setNotice(std::nullopt). That way dismissing goes through the store, and every observer agrees the notice is gone, instead of the bar just hiding itself.

showNotice follows the store. It shows the bar only when notice has a value and sets its message, converting the UTF-8 text with Desktop::toQString. It is registered on Change::notice and also called once in the constructor. That call covers a store that already holds a notice when the window is built; without it the bar would stay visible by default with an empty message. A new notice that replaces an old one simply updates the text. Clearing it hides the bar and leaves the stale text, which is harmless.

The header needs forward declarations, the two member pointers, and accessors so tests can reach the bars. Tests should pin these down: the bar is hidden when there is no notice; it becomes visible with the exact text after setNotice; pressing OK clears the store's notice and hides the bar; and a window built on a store with a pending notice shows it at once.